When a direct-form filter chain feeds a lookup-table waveshaper, the shaper runs as its own separate pass over the block after the chains finish. The shaper should be able to join the twin-chain kernel's work, piece by piece or folded into its loop, so that shaping overlaps the filter recursions and costs less. Output must stay exactly the same.

Today the lookup-table element only offers a whole-block process and a per-sample process. The twin-chain kernel can hand follower work to elements that claim processesInPieces, but the base default is false, so a following table always waits for the full block. The table is memoryless, so processing any split of the block gives the same result as one pass. That holds only once a table exists, so processesInPieces must return false while it is empty, and processPiece should write in[from, to) to output 0 at the same offsets.

Pieces alone still cost a call per piece. The section kernel does better if it shapes eight samples inline. So I expose the table's shaping through a forward-declared TableShape filled by a tableShape method. It returns false and leaves the shape untouched when the table has fewer than three entries, and the kernel then falls back. Tests should check piecewise output and fused-kernel output against whole-block output, including clamping outside the table and tables that are too small.